The ghost code is tangled. The ghost-file reader and writer depend on the flight module just to get the ghost's data types. Each race update has to record the pose, fetch the ghost's pose and advance a counter by hand. The ghost's texture name and ghost file paths are hard-coded instead of coming from the shared list of game content. The flight step is moving out of the shell, and it needs one clean per-update ghost call without this backwards dependency.

Today `HAAMU`, `HAAMUN_ASENTO` and `HAAMUN_PAIVITYKSET` live in the flight ghost header, and `HAAMU::Varaa` is defined here. So the file-format header includes flight code. I'll move those types, and `Varaa`, into the ghost-file unit, where the format is defined. The flight header then includes that file header instead, and the dependency points the right way. Keeping the types here and forward-declaring them won't work, because the format code needs their full layout.

A race update currently does three separate things: `Nauhoita` on the body, `Asento(paivitys, kuva)`, then increments `paivitys`. I'll fold these into one `Askel(body)`. Outside a race (`!kisa`) it does nothing and returns false. Otherwise it records, fetches the pose into `kuva` and always counts the update. It returns false once the ghost has no pose for that update, meaning its flight is over. That gives the new flight-step code one thing to call. The literal "Haamu" texture name should come from the content list in Sisalto.h, as the file paths now do, so the content checker and this code agree. A test should check that nothing is recorded and false is returned outside a race. It should also check that inside a race the counter advances every call and the result turns false past the ghost's `maara`.